The real-number test only checks the output of TL_putReal against printf. TL_formatReal, which writes the same field straight into a caller's buffer, has no such check. Its rounding and field placement are being reworked, so it needs the same printf comparison. It must also write nothing past the field it reports.

RealsMatchPrintf loops over values, widths and digit counts. It asserts only that the text TL_putReal sends to a stream equals the printf-formatted expected string. The formatted helper already exists: it fills a scratch room with '#', calls a formatter and walks from the returned end to the end of the room, probably checking that those bytes are untouched. It has only 64 bytes, though, and a wide field or a large value that falls through to printf could probably overrun that. I enlarge it to 512 bytes so it can hold any field that fits the formatter's printf scratch. That matches the scratch size the formatter now uses for its printf path.

Then, for each case, I also compare formatted(TL_formatReal(...)) with the same expected string and attach the same value, width and digits message. This one assertion covers the fast path with its new addition-based ties-to-even rounding. It covers right-aligned padding versus a field wider than the width. It also covers the printf fallback, which must not leave its closing zero byte past the returned end. The untouched-tail check in formatted should catch that.